Reading a file forwards with zone hints on is slow. Every line is followed for its offset and year even when no event needs them, and each lookup for a later line reads back from scratch. Hints should cost work only when an event asks for them, and asking about lines in file order should only read the lines added since the last one.

Today ZoneLookBack answers lines asked about from the end of the file towards its start, scanning each line once. When a line above the last one is asked about, search() builds a fresh BackwardLineReader with 16 KiB blocks and clears found_. A forward read that asks at every event would therefore re-read up to kZoneReach bytes each time. So I add extend(): when a reader exists and the offset is past asked_, it reads back only from the new offset down to asked_, with that line included. Its block size is the span plus one, clamped to 256..64 KiB. It stops at the first line carrying an offset, because that is the nearest of both kinds. It prepends what it finds and trims found_ to the nearest dated lines down to the first with an offset, since later lines can use nothing older.

Because found_ is then pruned, a flag, extended_, has to force a fresh search when the next ask is at a lower offset than the last one. I still need to check that hints() applies kZoneReach to these kept entries and that exhausted_ stays meaningful. On the iterator side, zone_hints() becomes lazy and non-const, and it can throw. Tests should check that forward hints match those from a full read-back, including across the reach limit, and that a backward ask after forward asks is still correct.